In the simulator core, the class members share their names with constructor parameters and with the unit types. In TEdsacCore, the constructor parameter Sim shadows the member Sim. The member ALU has the same name as its type's abbreviation, and Store, IOUnit and ControlUnit mirror the type names. This makes reading and editing error-prone. Data members should follow the project's usual convention of distinct field names, applied consistently across the core classes.

Today TEdsacCore takes IEdsacSim& Sim and initialises a member also called Sim with Sim(Sim). That works only because of how member-initialiser lookup resolves names. Inside the constructor body, every use of Sim refers to the parameter, not the member. That is harmless here because both are the same reference, but it is fragile. The unit pointers ControlUnit, ALU, Store and IOUnit, and the InitialOrders field, read like type or enum names. TControlUnit has the same pattern, with SCR, OrderTank, Stopped and the reference members ALU, Store, IOUnit and Sim. I want one rule throughout: fields take an F prefix and constructor parameters take an A prefix. So I'll use FSim and ASim, FControlUnit, FALU, FStore, FIOUnit and FInitialOrders. In the control unit I'll use FSCR, FOrderTank, FElapsedTime, FClockAccumulator, FCurrentOrder and FStopped.

This is a pure rename. The public accessors keep their names, including SetInitialOrders, GetInitialOrders, Control(), Arithmetic() and the TControlUnit getters, so hosts are unaffected. The risky part is initialiser order. The members keep their declaration order, so construction and the explicit reset order in the destructor stay the same. Every body that touches these fields has to be updated in the same step: the constructor messages, Init, LoadInitialOrders, Dial and the control unit's order execution. The other unit classes probably need the same treatment later. No behaviour changes, so the existing tests should still pass as they are. The trace messages and the order of unit creation are worth pinning down.